PrintTabbedText misbehaves when the rows array's first-dimension upper bound is the highest Long. The loop counter cannot step past the last row, so the final row does not end cleanly once. Such arrays should print every row exactly once, with the last row ending the line, and the call should succeed.

Today PrinterPrintTabbedText walks rows with an int32_t counter from lb1 while i <= ub1. If ub1 is INT32_MAX, incrementing past it overflows signed int, which is undefined behaviour. In practice it probably wraps and keeps looping instead of stopping after the last row. The same pattern exists in the byte array intake, listIn and ComDlg::letFilter. ArrayBound::upper also computes lower + count - 1 in 32 bits, so it is being widened, and the SafeArray constructor is being made to reject bounds outside the Long range.

I widen only the loop variable to int64_t, named row, and narrow it to int32_t i at the top of each pass. That value is always in range, so the endLine check against ub1 and rows->get(i, ...) keep their Long signature. Rewriting the loop to stop after handling ub1 would also work, but the widened counter is shorter and matches the other sites. The test builds a two-row table at top-1..top, prints it, and expects success, currentX back at 0 because the last row ended the line, and currentY above 0.